Asking the command-line exporter (graduator-export) for its help or its version should not need a display platform or the fonts. Today main first forces the offscreen platform and builds a full GUI application, and only then reads the arguments, even for --help or --version. That wastes start-up time and can fail where the GUI side cannot start. These two requests should print their text and exit successfully with just a core application, exactly as they print today.

Today ParseExportCommandLine builds a QCommandLineParser, declares the options, and parses. A parse failure gives BadArgument with the parser's error text. Otherwise "help" gives the help text, the version check gives the version text, and only after that does it read the real options. Because main calls it only once QGuiApplication exists, even --help pays for that set-up. I want the help/version check to be reachable on its own. So I move it into an internal helper that takes an already-parsed parser, and I expose a public overload, InformationAsked(QStringList), that parses the arguments itself and returns nullopt when parsing fails or when neither option is set. ParseExportCommandLine calls the same internal helper after its own parse. Both paths then read the arguments the same way, and there is no second hand-written copy of the help/version rules.

A parse failure must stay nullopt in the public entry, so that main falls through and ParseExportCommandLine reports the error as it does today. In main, a cheap argv scan for "-h", "-?", "--help", "--help-all", "-v" and "--version" decides whether to try the lighter path first. Because such a token may be the value of another option, the parser has the final word. The application name, the version and the translations must be set before the text is built. A test should check that --help and --version still print and exit with success.